Opening the name browser is slower than it needs to be. Before the first suggestion for the highlighted name can be shown, every name in the table is filed into its class, even though the browser only needs that one name's suggestions as it opens. On the largest table (65,535 names), that up-front work is paid before anything appears. The first answer should come quickly. The classes should be filed only once the user moves the highlight. The benchmarks should measure both the opening and the first move.

At present, build() with Links::WhenAsked still files every class straight away. The benchmark classesOnly times exactly that build, and nothing else. The header already says of() costs about a millisecond on the largest table before the links exist. Filing every class still sits in front of that first call, so a browser that opens and shows one name pays for all of it. My plan is for build() to keep only a pointer to the table. The first of() then answers with a pass over the table's names. The second call files the classes through fileAllClasses(), and each call after that walks the classes. Because of() now changes state, it can no longer be const, and NamePage has to hold a non-const SimilarNames. The table also has to outlive the engine and is read again as it stands at that moment. A rename made before the first question therefore needs no work of its own, because the table already shows the new text.

The benchmark should show this split instead of the old "classes only" figure. firstAnswer does a build followed by one of(), which is what happens when the browser opens. twoAnswers does a build, then of(1) and of(2), which is one move of the highlight and includes filing the classes. The engine_MB counter moves to twoAnswers, because that is the point where the classes actually take up memory. I use DoNotOptimize on the size of each answer so the calls are not dropped.

The tests need to pin down that the first answer from the table matches the pairing rule for every position on a fresh build. They also need to check the same after renames made before that first question, including a blank name such as " - ". Each position should get its own fresh build so that every one of them is a first answer.